When the print scheduler loses labels it had already accepted, the run's message does not make clear that those labels are among the ones the run counted as printed. A reader may take them as extra failures on top of that count. The message should say plainly that they belong to the printed count and were not actually printed, while keeping the --from hint.

SendDoubtTexts handles a non-empty doubts.lostLabels by taking the smallest entry as the first lost row. It reports the count and row(first), and it points to --from at that row. The wording says only that the scheduler lost some labels after accepting them. Those labels were accepted, so the run probably already counted them as printed in what it reported. The message should say the lost labels come out of that printed count, so nobody reads the two numbers as separate. I'd rather reword the message than change how the printed count is reckoned, which would reach into other code.

I keep the arguments, their order and the --from %2 hint exactly as they are. Only the sentence changes. It stays split over two adjacent literals inside QStringLiteral. The end-to-end test that kills the scheduler, killedSchedulerLostLabels, should match the new sentence exactly, including the first row and the --from value.